The mesh source compiler stops at the first fault in a source file and reports only that one, so fixing a file takes one run per mistake. It should report every fault it finds, each at its own file and line, in a single run.

Right now ParseMeshSource takes the text and the file name and throws a std::runtime_error with "file:line: message" at the first problem. The tool's caller has no way to learn about later faults, so the parser has to keep going after one and collect what it finds. I'll change the signature so that it fills a programs vector and appends SourceError entries, each carrying the file, the line and the message, and returns whether none were found. It will take a string_view for the text. The shared source_text header supplies SourceError and FormatSourceError, so every message in the tool is built one way. I keep throwing for the run checks in RunAll, because those are faults in a finished program and not in the parsing.

Callers need a small wrapper, ReadPrograms, that joins the formatted errors with newlines and throws them as one exception. Both Compile and the --trace path use it. Operation names should come from the modeller's operation table, through MeshOpNamed, so the header comment will say so. Edge cases: a fault inside a program that the parser skips must not stop the reading of later programs, and a file with no faults must return true with no errors appended. A test should feed in a source with two separate faults and check that two errors come back, each with its correct line, in order.